Several test fixtures each copy the same setup: make a uniquely named temporary folder, change into it, and on teardown restore the previous directory and delete the folder. The copies have already drifted apart, so I want one shared way to do this that the test suites all use.

Right now the OutputFiles fixture builds its own folder path under fs::temp_directory_path() with a "kestrel_test_" prefix plus a std::random_device number. SetUp creates that folder and enters it. TearDown goes back to home_ and calls remove_all with an error_code, so a failed cleanup is ignored. FilePicker and FileInfo do the same thing. The dialog fixture uses a different prefix and a remove_all that throws on failure. Those small differences are the reason to pull the logic into one support helper, a TempFolder member whose lifetime handles create, enter, restore and remove. That way each fixture cannot get it wrong in its own way.

I'm using a member object rather than a shared base fixture because the dialog test already derives from DialogTest. A member fits any fixture's inheritance. It also needs a constructor that takes a prefix so that fixture keeps "kestrel_dialogs_".

There is one ordering concern. TearDown's write_output close still runs while we are in the folder, because members are destroyed after TearDown. The helper's destructor must also not throw. Existing tests are enough to cover this.